Two writes lose text that the user never touched. When a v2.4 tag holds several frames of one text ID (several TPE1 frames, say), a window that shows them joined, or one that shows only the first frame's text, can rewrite the joined frame from its trimmed display. The blanks the stored texts had are then lost, even though the field was left as shown. Also, a comment too long for the readers to show reads as no comment, so the windows fill in the default comment. Saving then drops the long comment for that default. Both should keep what is stored unless the user actually types something new.

At present, `OldFramesAsV23` converts a tag that is not v2.3 and then calls `MergeRepeatedTexts`. That function folds repeated text frames of one ID into a single built frame, with the values joined by "/" (genres go through `V23GenreBody`). It sets `readText` to the first frame's text that has a value. Later, `DecideTextFrames` keeps the old frame only if `IsTextAsRead(id, TextOfOld(frame), f.text)` holds, which compares the field against that first-frame text alone. A v2.4 list shows the frames joined, so a field left exactly as the list showed it does not match. The merged frame is then thrown away and the field's trimmed text is written in its place. With frames " Ann " and "Bob ", leaving the panel alone produces "Ann /Bob" rather than keeping " Ann /Bob ".

My plan is to carry a second accepted reading on the merged frame: a `joinedText` field holding the values joined as the list shows them. `DecideTextFrames` then treats the frame as read when the field matches either the first frame's text or the joined text. I am not replacing `readText` with the joined text, because the filename window and the quick path show the first frame's text, and that reading must keep matching too. I only fill `joinedText` when `MergeRepeatedTexts` is told the source is v2.4, since that is the version whose readers show repeated frames joined. The v2.3 path passes false. Genres are left out: TCON is merged through `V23GenreBody`, and a plain "/" join is not how the list shows a genre of several values. An empty `joinedText` means there is no second reading, so I guard on that.

Adding a member to `OldFrame` changes its aggregate layout. The positional initializer in the v2.3 branch of `OldFramesAsV23` needs one more `{}` before `IsBeyondShownLength(f)`, or that value would land in the wrong member. Any other positional initializers of `OldFrame` in the project still need a look.

For comments, `DecideComment` currently clears `keep` for every COMM frame that is `beyondShown` with an empty description and then builds the new comment. A long comment reads as none, so the windows put `DefaultTagComment` in the field, and that default then silently replaces the long comment. I will collect those too-long frames before any decision. Then, if there is no shown comment, at least one too-long one exists, and the comment to write equals `DefaultTagComment`, I return early and leave everything kept. A comment the user types still goes through the old path and drops the long frames via the collected indices. When a shown comment exists, the default is handled as before. I compute the list early because the early return has to happen before `replacesShown` clears anything.

The tests should pin down several things. For both versions, a quick write with the default comment over a long comment leaves exactly one COMM frame, and for v2.3 it is byte-for-byte the original. Writing a real title still replaces the long texts. For repeated v2.4 TPE1 frames, a quick write whose artist equals the first frame's shown text keeps the joined "Ann/Bob/Cy". Padded frames written through both the panel-as-read and the quick write come out as "  Ann  /Bob ", which shows that the trimmed joined display counts as read.